With a hundred thousand trend markers stored, changing any setting stalls the GUI. Switching the Dashboard's period is one example. Each change makes the whole preferences file's text on the GUI thread, and the long marker list makes that slow. No setting change should cost the GUI thread that much. The file still has to end up holding the latest settings, both after a flush and when the settings are destroyed. The trend markers benchmark should also measure the GUI thread's time for one setting change with N markers stored, so the stall can be seen and guarded against.

Today Preferences::save builds a JSONValue object from m_values on the GUI thread. It turns that into text with JsonFileWriter::text and hands the finished string to Writer::post. Only the making of the folder and the atomic file write run on the writer's thread. So each set pays for serialising every stored value, and a long value such as the trend markers list makes that the dominant cost. The removeOne benchmark's comment says this too: both the stored list's text and the preferences file's text are made on the GUI thread.

The cleanest fix is to move the text-making into Writer::write and have post take the map of values itself. Copying m_values is cheap because QString and the value's bytes are implicitly shared, so a copy costs a few pointers a key. The Writer's existing coalescing still works: a pending map is replaced by a later one, and the later one holds every earlier change. I considered keeping the text on the GUI thread and making serialisation incremental, but that is more code and still blocks. Handing over the values is simpler.

One edge case is the error path. save used to catch an Error from JsonFileWriter::text and report it. Once the text is made inside write's try block, that failure has to be reported the same way the write's own failures are, and I need to check that write's catch covers Error. Another is ordering. If a burst of changes arrives while the writer is busy making a long text, the final file must still be the last map, after flush and after destruction. The existing burst test gets new rows that store an 8,000,000-byte data value first, to keep the writer busy, and that test should pin this down. The removeOne comment also changes, since the preferences text is now made on the writer's thread.

For measurement I am adding changeSetting to the markers benchmark. It stores N markers and flushes. Then it toggles dashboardPeriod between "All time" and "30 days", timing only the set call with manual time and recording the longest as longest_stall_ms. It flushes between iterations with timing paused, so each set meets an idle writer. Afterwards it restores the previous period, or removes the key if there was none, and removes trendMarkers.